The Lanczos ln-Gamma helper used by the sampler replay tests is copied by hand into two test files, one for the Poisson replays and one for the binomial replays. Keep a single shared copy so both replays are certain to use the same bit-exact arithmetic.

Today the random-functions test file defines a free function LanczosGammaLog just after the Poisson product-method test. The binomial replay file carries an identical copy under its replays section. Both compute ln Gamma with the same six Lanczos coefficients, 5.5 offset and 2.50662827465 factor. The replays must reproduce the samplers' acceptance tests to the last bit, so a silent edit to one copy would break one replay and not the other. Two non-inline definitions with the same name at namespace scope may also clash at link time, though that probably depends on how the test binaries are built.

The test-support header already holds tReferenceGenerator in namespace testsupport, so I move the function there as inline, with a comment on why it has to be exact. In each test file I delete the local copy and add a using testsupport::LanczosGammaLog declaration, so call sites stay the same. The arithmetic must not change at all. The existing Poisson and binomial rejection replay tests then check that every call still gives identical results.